Today one damaged history file stops a whole filing. If a single issue's history file has the wrong size, dates out of order or repeated, or cannot be read, filing a daily CSV (or a batch of them) throws, and none of the other issues get the day's price. Instead, a damaged file should be left exactly as it is and named, with its reason, in what the filing reports, while every other issue is still filed. Leftover temporaries from an interrupted filing should also be cleared before a new filing starts. Callers that want the old all-or-nothing refusal should still get it.

Right now `IssueFiler::Load` calls `LoadRecordBytes` the first time it sees a code and stores the result in `records_`. Any `FormatError` or `FileError` from that read goes straight up through `FileLines`, so `ConvertCsvToIssueFiles` and `ConvertCsvFilesToIssueFiles` abort before `Commit`. Nothing is written, which keeps the files consistent. But one bad `.dat` among thousands blocks the whole day, and a batch run loses every CSV in it. The messages from `CheckRecordBytes` and `WrongSize` all start with "銘柄別データの…" and most wrap the detail in parentheses. That reads fine as a standalone error but badly next to a file name.

The natural place to decide is `Load`, because that is where each history file is read exactly once. I'll make it return a pointer. On a read error it either rethrows or records the file as skipped and returns null. `FileLines` then simply passes over a line whose record is null. To report each damaged file only once, however many lines or CSVs mention its code, the slot needs a third state besides "not loaded" and "loaded". I'll wrap it in a `Slot` holding an optional `Loaded`, where an empty record means skipped. A skipped code never goes into `codes_`, so `Commit` never stages it and the file stays byte-for-byte as it was. Catching the error at the top of the conversion instead would lose every other issue. Quietly replacing the damaged file with an empty record would throw away history the user may want to repair.

Whether to skip has to be the caller's choice. The single-file conversion promises that a problem changes no history file, and existing callers rely on that. So the constructor takes `skipDamaged`. `ConvertCsvToIssueFiles` passes `report != nullptr` and defaults the report to null, which keeps the old refusing behaviour for anyone who doesn't ask. The batch conversion always skips and puts its report in `BatchFilingResult`. `Commit` takes the report, appends the skipped files before the early return on empty `codes_` so a day where everything was skipped still reports them, and adds the number of codes written to `Stored`.

For reporting I'll shorten the reasons to plain statements such as "大きさが…バイトではありません: N バイト", "日付が重複しています: date" and "N番目の日付が連続していません". `DescribeSkipped` then adds the file name and the reason in parentheses. `SkippedSummary` names at most ten files and counts the rest as "ほか N件", returning empty when nothing was skipped. `DescribeFilingInRunRecord` sets the outcome to "failed", "skipped" or "ok" and copies the stored count and the skipped descriptions into the run log.

Separately, a filing killed half-way can leave temporaries beside the history files. `RemoveStaleHistoryTemporaries` will call the platform remover with `IsHistoryFileName` as the filter, which accepts eight-character names whose first four characters are digits or capital letters and which end in ".dat". Both conversions call it first. The header needs the new types and declarations and must include the run-log header. The intraday update should probably catch per-file errors around `StoreDayPrice` the same way, clear stale temporaries, and carry a report in its outcome. Other callers still need a look to decide whether they pass a report.

For tests, I'll turn the damaged cases into a shared table with the expected reason prefix, covering short, long, empty, oldest-first, repeated-date and non-contiguous records. With a report, filing should leave each damaged file identical, file the other issues and report the reason. Without one, it should throw and write nothing. I'll also pin the batch report, one report per damaged file across several CSVs, the summary's ten-name cap, and `IsHistoryFileName` on edge names such as lowercase letters or wrong lengths.